Several test files each define their own copy of the same helper for writing an expected amount in cents. The shared test support should offer it once, next to the existing text-based amount helper, so all tests write expected figures the same way without repeated local definitions.

Today the shared money test header gives only `M`, which reads an amount from its stored text, plus a `PrintTo` so failures print the exact text. Each test file that wants cents keeps a private `Money C(qint64)` that calls `Money::FromMinorUnits(cents, 2)`. I'll add one inline `C` beside `M` in the global namespace, with the same fixed two decimals, and update the header comment. I'll drop the local copies, because a file that keeps its own `C` while including the header could end up with an ambiguous call. The print test doesn't include the header yet, so it needs that include.

The open-items test has its own `M(double)`. That would sit awkwardly beside the global `M(const char*)`, so I'll probably rename it `MoneyOf` to keep the two apart. Nothing new needs testing. The existing expectations should compile and still pass, and `C(1250)` should compare equal to `M("12.50")`.